A few statements in the ticket evaluation source, and in the matching tests, are wrapped differently from the rest of the project. Some lines run past the column limit the formatter enforces, and others are broken earlier than needed. As a result, running the project's formatter over these files produces churn, and any unrelated edit nearby picks up noisy whitespace changes in review. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code is correct as it stands, but its layout is not what the formatter emits. Choose has its loop body on the same line as the for header, and that line is longer than the limit. The assignment to frontHits[f] in WriteResult also runs over the limit. The CountPartsByHits signature splits its parameters so that pick sits on the second line and win and winCount go onto a third, although win fits on the second line. The call that sets m_frontParts in the CTicketEvaluation constructor breaks inside the argument list, where a break right after the equals sign keeps every argument on one line. The m_backParts call that follows already matches the formatter output, so I leave it alone.

I reflow only these statements to the formatter's output and change no tokens. The formatter settles the layout, so I don't choose a hand-picked wrapping; otherwise the next run would undo it. I am not changing the formatter's configuration either, because the rest of the file already follows it. The one risk is touching meaning by accident, for example dropping a cast in the Choose loop or reordering the arguments to HitsOf. I check that the multiply-then-divide order in Choose and every argument list stay exactly the same.

The test file has the same kind of drift: the ParseNumbersTest instantiation values, the ExpandCombinations expectation, the prize map assignment, and the snprintf in ReferenceResult. It is reflowed the same way, with the test cases kept intact. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.